When the vlutool command-line program runs check on a file whose pages are damaged, the built binary should not abort. It should exit with status 1 and print a single error line naming the check and the corruption. Today the in-process tests exercise the check path but not the real executable, so an abort in the binary would go unnoticed. An unknown command should also give a clear, fixed message that points to --help, not only the usage exit code. Scripts and users depend on these exit codes and on readable stderr.

The existing tests call vlutool through a Run helper that returns a result with code and err. UsageErrorsExitWithTwo only checks that an unknown command like "frobnicate" gives kExitUsage. It says nothing about what is printed. DamagedPageIsAFailedCheckNotACrash damages a page and checks the report in r.out. That path probably never goes through the real main, so how the built program turns a corruption stop into an exit status is untested. A stop that escapes main would abort, and these tests would still pass.

I'll fix the stderr text for unknown commands exactly: "vlutool: unknown command frobnicate (vlutool --help lists the commands)\n". The main code probably has to change to print this, and that still needs a look. Then I'll add a test that runs the built binary through std::system. It needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib.

In the new test, the binary's path is CELLARKEY_BINARY_DIR plus "/tools/vlutool". If the file isn't there, the test skips rather than fails, so builds without the tool still pass. I create a password store and add a domain. I read the root page number little-endian from bytes 28 and 29, and find the page at 0x200 plus 256 times root. I overwrite offsets 13 up to 64 of that page with 0xEE to ruin the first entries, then write the file back. Stdout and stderr go to files under Path so I can read them afterwards.

The test asserts a normal exit, not a signal, which is the real point. It expects WEXITSTATUS to be kExitFailed and uses regex_match, so stderr must be exactly one line of the form "vlutool: check N: Possible data corruption in file (M)". The regex lets the numbers vary, because they depend on internal line or code values that I don't want to hard-code. The program's top level probably needs to catch the stop, print this line and return 1. I'll confirm that when I wire it up.